The pen text writer and the document text writer each have their own copy of the logic that turns fetched character attributes into a Qt character format. Both hold a private colour conversion helper, a cache keyed on colour, point size and scan quality, and a base format. The two copies are identical and have to be kept in step by hand. A change to how colour, size or scan quality is applied could reach one writer and miss the other. Both writers should produce their formats through one shared piece of code, and what they write should not change.

Today PenTextWriter and DocumentTextWriter each define a file-local fromColorRef and a private formatFor. Both keep a base_ QTextCharFormat and a QHash<quint64, QTextCharFormat> formats_. formatFor derives a quality class from attributes.attribute, using kNoScanQuality when it is negative. It packs colour shifted left by 24, point size shifted left by 3, and quality plus one into a 64-bit key. On a cache miss it copies base_, sets the foreground, sets the point size if it is positive, applies setScanQuality, and caches the result. beginFetch in each writer resets the base and clears the cache. The only differences between the two copies are formatting and a comment.

I plan to move all of this into a FetchedFormats class under core, in fetched_formats.h. It holds the base and the cache, and it has setBase, which replaces the base and clears the cache together, and formatFor. I considered a free function that takes the base and the hash by reference. That would still leave each writer owning two members that must be reset together, and that reset is the easy part to get wrong. Combining it into setBase makes it impossible to switch the base and keep stale formats from the previous fetch.

Each writer then replaces its base_ and formats_ members with a single FetchedFormats formats_. The pen writer passes edit_->insertionAttributes() to setBase. The document writer builds its font family, weight and italic base in a local variable and passes that. The writeOut and commit loops call formats_.formatFor. The per-file includes of scan_quality.h, QColor and QHash go away, because they now belong to the new unit. The build files probably need the new source added, which I still need to check. I also need to check the include path: the pen writer header uses "core/fetched_formats.h" and the document writer header uses a bare name.

A test should confirm that the key still tells apart colour, point size and scan quality, including the no-quality case. A point size of zero or less must keep the base size. Equal attributes should return the cached format. Calling setBase again must drop formats built from the earlier base. That last point matters because both writers call setBase on every beginFetch.